The test-support configuration struct for carving scans is called `PhotoSetup`. The same struct also drives raw scans through `runRaw` and the raw-scan tests, so the name misleads anyone reading those tests. Give it a neutral name that fits both photo and raw scans. Scan behaviour should stay exactly as it is.

Right now `PhotoSetup` holds the general and thorough signature lists, the `thoroughPass` flag, the range bounds, `stopAfterItems` and `blockSectors`. `requestFor`, `runPhoto` and `runRaw` all take it by const reference. Nothing in it is specific to photos. The raw-scan fixture, the file-source test, the block-read comparison and the read-failure tests build one for `runRaw` as well as `runPhoto`. Other options would be a second struct for raw scans or an alias. I'd rather not do either: a second struct would copy every field, and an alias would leave both names in use. So I'll rename the struct to `ScanSetup` and keep every field and default the same.

The function names `runPhoto` and `runRaw` stay, and so does `PhotoCounters`, which really is photo-specific. The header declaration has to change, and so do the `requestFor` template and both run functions in this file. Every test that declares a setup or takes one as a fixture parameter needs the new name too. I'll realign the wrapped declaration lines in the header while I'm there. No new test is needed. The existing photo, raw, file-source, block-read and read-failure suites should compile and pass unchanged, which shows the rename left behaviour alone.